Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some lines are broken where the formatter would pack them, trailing comments and chained conditionals are not aligned, and a bare `default:` label sits on its own line. Running the project's formatter over the tree therefore produces changes, so every later edit carries unrelated whitespace churn and reviews get noisy. The sources, the configuration-reading tests included, should be brought back to exactly what the formatter produces, with no change in behaviour or in any test's expectations.

The configuration test that checks a document is read as a conforming parser reads it builds a table of cases. Each case holds a description, the document text, the expected device name and the expected reason the file was passed over, or nullptr when it should be used. Several rows in that table are longer than the column limit. Examples are the "an unclosed element" row, which comes to roughly 122 columns, and the "windows-1252, as written on Windows" row. The `EXPECT_EQ` that compares `loaded.PassedOver()[0]` with the file path plus " was not used: " and the reason is also too long, as is the `QString::fromStdString(...)` line that builds the UTF-16 text. I take the limit to be 120, since that is where these lines overflow. In the other direction, the "an entity of the document type" row is split more finely than it needs to be, and the formatter would pack it differently.

Nothing here is a logic problem. The same thing has happened elsewhere. The about dialog's credits string and its tab loop, the export dialog's `filterSelected` lambda and `ExportName`, the chart and download tests, and the encoding helpers all need the same treatment. In the encoding helpers, the hex-digit ternary in `BadReference` is over-aligned and `BadNode` has a `default:` followed by `break;` on the next line. I will fix all of these together so the tree is clean in one step, not file by file.

I considered wrapping the long lines by hand in whatever way reads best. I am not doing that, because the formatter would only undo it on its next run. The point is that running the formatter becomes a no-op, so I accept its exact output even where it looks slightly odd. Two examples are the case row whose description and document now share a line while the expected name and reason drop to the next, and the lambda body indented far to the right under `QObject::connect`. Raising the column limit would also make the warnings go away. However, that would reflow the whole project and is a policy change, not a cleanup.

The main thing to guard against is changing a string's meaning while moving it. The table contains raw bytes such as "\x80 Vol\xE9" and "\xE2\x82\xAC Vol\xC3\xA9", "\r\n" sequences, and strings joined with `+`. Each literal must move as one token, and any adjacent literal concatenation must stay intact. The formatter does not split string literals, but I will still read every reflowed row to confirm that each case keeps four fields in the same order. The nullptr reasons must stay in the reason slot, not shift into the name slot. The same care applies to the credits text in the about dialog, which is a run of adjacent literals inside `QStringLiteral`. Only the indentation should move, not the joins.

No other code has to change. I will run the formatter over the whole tree, not only the files I touched, so that nothing else is quietly left out of line. Where a line falls just under the limit, as the packed `PortInfo` vector or the `qWaitFor` lambda may, I will go with whatever the formatter chooses.

No new test is needed. The existing tests are the check. The configuration cases, the UTF-16 loop over both byte orders with and without a byte order mark, the chart read-out test and the download tests should all pass as they did before, because no expectation text changes. The other check is that running the formatter again over the tree produces no further changes. That confirms the cleanup is complete and keeps future changes free of whitespace noise.